When the results file cannot be read, computing the statistics gives callers nothing to act on: they carry on as if it worked, and no failure reaches the user. The screens that compute statistics should receive that failure and be able to report it.

Today computeStatistics returns void. When readResultsWindow fails, it refills the sums from the arrays of the last reading and returns quietly. The comment there assumes the program is already ending, but nothing tells the caller why. I will have both overloads return app::Status, which means the header needs app/Failure.h. On a read failure they still call fillStatistics first, so the sums keep the same fallback, and then hand back readResults' failure. On success they return an empty status. The header comment should state this.

Every caller then has to deal with the status. The hub and result screens can pass it to app::report. loadLists calls computeStatistics internally and throws its outcome away. I will take that call out, so the name screen computes and reports the statistics itself and the test fixtures compute them before loading the lists. loadLists can also return a Status in place of its QString error parameter. A test should check that a failed read returns a failure while the sums still match the last arrays. The existing one-pass against two-step comparison should keep passing.